The folder search for a trigger does not treat all files alike. A match file saved with bare CR line ends appears to be read as a single line, so its triggers can be missed. Case-insensitive search should also follow full case folding, so that a Kelvin sign in a trigger matches "k". The search of raw file bytes should find exactly what the decoded triggers of the file contain, whatever the line ends or case. The search also runs on the GUI thread with no way to stop it, so a large folder freezes the window until it finishes.

Today `LineReader` holds a whole `QStringView`, looks for the next `'\n'` and chops a trailing `'\r'`. That handles LF and CR LF. A file that ends its lines with CR alone becomes one long line, so the scanner never sees `matches:` items as separate lines. Triggers in such files are lost both to `TriggerTexts` and to the byte-level file search. The reader also needs the whole text decoded first, so a scan that could stop at the first hit still pays to decode the entire file.

I am rewriting `LineReader` as a class with two constructors: one over a whole `QStringView`, and one over the file's UTF-8 bytes that decodes as lines are reached. A line ends at whichever comes first of LF or CR, and a CR directly followed by LF counts as one line end. The tricky edge is a CR that is the last decoded unit while bytes are still pending, because its LF may be in the next chunk. So `peek` decodes more whenever the line end it found sits at the end of the decoded text and input remains. The views it hands out must stay valid while the buffer grows. Each UTF-8 byte yields at most one UTF-16 unit, so reserving the byte count up front keeps the storage from reallocating. I also remember where the last LF and CR were found, so a file with no CR is searched for one only once, not on every line. I prefer this to normalising the line ends before scanning, because a whole-file replace would undo the point of lazy decoding.

With lines decoded lazily, `Sink` gains an optional `mayHold` check. A line whose trigger text cannot contain the phrase is passed over without its triggers being read. Case-insensitive comparison moves to a proper case fold (hence `CaseFold.h`), so U+212A compares equal to "k" when case is off but not when case is on.

The search itself has to move off the GUI thread behind a progress dialog named `SearchProgress`. Cancel must leave no hits listed, ask nothing, re-enable the search button and destroy the dialog. The next search must then run normally. The sibling tests suggest that loading a file and the file-info dialog get the same treatment. Those changes belong to other files, and I still need to check their wiring there.

For tests, I reuse the `triggerTexts_data` rows. Each shape is written with LF, CR LF and CR alone. Every variant must give the same `TriggerTexts`. For each trigger, its upper-case form, a two-character slice when it has three or more characters, and a few decoys like "replace", "x" and "ake", the byte search must agree with `TextMatches` over the decoded triggers, in both case modes. That pins the byte path to the decoded path instead of to hand-written expectations.

The `escapedOrFolded` table gets explicit rows for the remaining edge cases: CR-only files, text found only in a `replace`, a line end escaped inside double quotes, the Kelvin sign in both case modes, a value under another key below a trigger, items of a `triggers:` list, and choice labels nested under `vars`. A `searchCancelled` GUI test drives Cancel via `mdtest::CancelProgress` and then checks that a second search lists flow.yml and multi.yml.